When the daemon runs out of file descriptors, its accept loop keeps accepting clients anyway. An accept that fails for lack of descriptors is only logged and retried after a growing pause. A relay that does get accepted may then be unable to open its backend socket or pipes. The daemon should only take a client when it has room to relay it. Otherwise the client should wait in the listen backlog until a running relay ends, so that load degrades gracefully.

Today acceptLoop picks the next worker, opens a TcpSocket on its context and awaits async_accept, with no regard for how many descriptors are in use. When the process is at its limit, the failure shows up as an accept error. That error gets the "Failed to build connect from client" warning and an AcceptBackoff pause of 5 ms to 1 s. Or the accept succeeds and handleConn fails later when it needs more descriptors. Backoff is the wrong tool for this. It polls blindly and does nothing to stop half-built relays.

My plan is to have acceptLoop hold a slot from a process-wide DescriptorBudget, created in runDaemon. The ceiling is sized from the current limit, the descriptors open at that moment, and a reserve for listeners, the workers' pooled pipes and a margin. acceptLoop awaits budget.take() before each accept, and the slot moves into handleConn, so the relay gives it back when it ends. The budget is shared rather than per tunnel because the descriptors belong to the whole process. initTunnel and its header declaration gain the budget parameter, and handleConn has to accept the slot. That is a change in another file I still need to make.

There is an edge case. If the accept fails and the loop continues, the slot is destroyed at the end of that iteration. It must release cleanly when destroyed, without ever reaching a relay. A test should pin down three things. With the budget exhausted, a new connection sits unaccepted. It is accepted once a relay closes. And a failed accept does not leak a slot.